A show that fails to load, for example because a picture file is missing, stops the whole program. The previewer should be able to reload an edited show and keep playing the old one when the new one fails. Load failures should be reported to the caller instead of being fatal.

Today intro_load hands back a bare unique_ptr<intro_show>, and any load failure is fatal. Texture loads, and Rubbing2D's set_imageout when a layer is built, feed into that, so there is nothing to report back. I am changing intro_load to return the show together with a load_report. The command-line tools keep their old behaviour by stopping on that report. preview_player's load and reload return the report, and a failed reload leaves the old show in place. Failures are collected into the report during loading rather than thrown, which fits the existing make_layer_effect path that builds a single layer per call.

That changes intro_load's return type, so every caller has to adapt, these allocation tests included. Here I don't want each test to unpack the report by hand. They probably call a shared test helper, load_show, which does the load, fails the test if the report holds a failure, and returns the show. The allocation assertions themselves stay exactly as they are. The helper should be checked so that a report failure fails the test clearly instead of leaving a null show to dereference.